The knob's arrow-key handling matches key codes against numbers of its own (11 to 14 for the arrows, 1 for shift), written down next to the control. The frame now forwards the window's arrow keys, with shift, to the controls in the plugin interface's own key codes. The knob should answer to those codes, so that arrows step it and shift gives the fine step.

RotaryKnob::onKeyDown switches on key.virt against file-local constants keyLeft, keyUp, keyRight and keyDown (11 to 14), and tests key.modifier against a local keyModifierShift of 1. Left and down step by minus wheelStep, up and right by plus wheelStep, shift scales the step by 0.1, and any other key returns -1. The frame's window procedure is about to turn system arrow keys into a VstKeyCode, using VKEY_LEFT/UP/RIGHT/DOWN and MODIFIER_SHIFT from the VST2 header. If the knob keeps its private copies, the two sides can drift apart. The local names also clash in spirit with the platform's new keyLeft and friends (0x25 to 0x28), which are system codes, not interface codes.

So I drop the private constants and use the interface names directly. The step sizes, directions and the -1 return for unhandled keys stay as they are. This file probably needs the vst2 header reachable, which I still need to check. A test should send a VstKeyCode for each arrow, with and without MODIFIER_SHIFT, and check the value's direction, the tenfold finer step, and -1 for other keys.